The SDL back end works out two things for itself: where the game image sits in a window (a whole-number scale, centred, black around it) and which bands of rows changed since the last frame. The web back end does neither as well. It sends the canvas one span from the first changed row to the last, so two small changes far apart resend everything between them, and it has no placement of its own for a full-screen canvas. Both back ends should send only the bands that changed, merging nearby ones the same way, and place and scale the image the same way.

Today this SDL header holds three general pieces that have nothing to do with SDL. `unscale` is floor division that also works when a captured mouse is left of or above the window. `Placement` and `placeImage` pick the largest whole scale, never below 1 or `smallest`, at which the image fits the window, and centre it with offsets that never go below zero. Inside `presentImage` a loop builds the row bands. When the previous frame can be compared, it skips rows that do not differ, grows a band while rows keep differing, and folds a new band into the last one when the gap between them is at most 4 rows. When it cannot compare, it takes every row as one band.

The web back end solves the same problem worse. It keeps only the first and last changed row, so a frame that changes near the top and near the bottom resends the whole middle. I am changing it to hand the page an array of bands. That only pays off if it finds bands exactly as SDL does, and copying the loop would let the two drift apart. The web side will also need placement math when its canvas goes full screen, and that is the same rule SDL uses for `SDL_GetWindowSurface`'s size.

So the placement code moves out whole into a shared header under a `backend` namespace, with its arithmetic unchanged. The band loop becomes a shared function that takes the row count, a predicate for "row y differs", and a flag that says "treat every row as changed". It returns bands as a top row and a row count. I keep it generic over the predicate and do not make it read pixels. SDL compares converted rows against its window surface, while the web back end compares and converts in one pass over its `shown` buffer. A shared pixel-diffing routine would fit neither. The predicate form also leaves the web side free to run its conversion over every row and simply report which ones differed.

In `presentImage` the loop becomes a walk over the returned bands. Each one maps to an `SDL_Rect` of `{0, top, w, rows}`, and `!comparable` is passed as the whole-frame flag. `ShownFrame` keeps its stored placement, now typed as the shared `Placement`, and the earlier check that sends a frame whole when it is placed elsewhere still depends on its `operator==`. Callers elsewhere that use `sdl::Placement` or `sdl::placeImage`, probably for mouse coordinates, need a look. They have to switch to the `backend` names, and this header now includes the shared placement header.

Several edge cases carry over. A height of zero gives no bands. A frame that cannot be compared gives exactly one band covering every row. A gap of exactly 4 unchanged rows merges and a gap of 5 does not, which matches the old `<= 4` test. With the whole-frame flag set, the predicate should not matter at all. For placement, a zero or negative image size returns the default scale of 1 at (0, 0). A window smaller than the image at `smallest` still gets offsets clamped to zero, and `presentImage` then clips with its `w` and `h`. `unscale` has to keep rounding negative coordinates toward minus infinity, so -1 at scale 2 gives -1 and not 0.

Tests for the shared code should pin these down. Changes at rows far apart should give separate bands. Gaps of 4 and 5 rows should land on either side of the merge rule. The whole-frame flag should give one band of every row, and an unchanged frame should give no bands. For placement, test a window of the image's own size at `smallest`, a larger full-screen window that picks the fitting scale and centres the image, and negative window points mapping outside the image. The existing SDL presentation tests should still pass unchanged, which shows the move kept the old behaviour.